The protocol class carries every printer operation (reading and writing parameters and LAN settings, the Z1/Z4/calibration commands, the firmware version query) as private members behind one command-kind switch. That makes it large, hard to test piece by piece, and hard to extend. The operations should live on their own while keeping their exact behaviour. Callers should also be able to ask why the last operation failed, telling the protocol's own cause apart from the link's.

Today each operation opens a LinkConnection through link_, frames its command with SendCommand, and, where it expects a reply, waits with AwaitReply or AwaitReplyPair. Dispatch picks the operation from a CommandKind, using the CommandRecordFor mapping and the CommandRecord variant. The header also holds kSOH, kSTX, the private operation declarations and the send/receive helpers. Adding a command means editing the enum, the trait table, the variant and the switch, and none of the operations can be run without a whole Protocol. I plan to take the operation bodies out of the class and out of these files and put them in a separate operations module, which the header will include. The kind enum, the record traits and the framing constants probably move with them. Keeping them as members behind the switch would leave the coupling as it is. I also add a public accessor that reports the Cause of the last failure, next to LastError.

The move must not change behaviour. ReadParameters decodes the first reply before it sends "Z5;1", so a failure on the second exchange keeps the first values in the block. WriteParameters and WriteLanSettings refuse before they open the link, note the refusal text and return kUnknownError. Z4 holds the link open for 3000 ms. The version query tries up to three times, and once a reply decodes it closes the link and waits 500 ms before it returns. After the attempts run out it notes kNoFirmwareVersionText and returns kReceivingError. Tests should pin down each of these, and check that the reported cause names the protocol side for refusals and the link side for open or transmission failures.